Several GIF tests build the same fixture by hand: a square canvas with a few full-canvas solid frames, written out with the test writer. The damaged-file tests also repeat a fragile loop that finds an image by its separator byte and overwrites its first LZW data block so it cannot be decompressed. That loop is copied between test files with small differences, so it is easy to get wrong and hard to read. The tests should share one helper for building these fixtures and one for damaging a chosen image. They should keep checking the same behaviour, and the shared helpers should make the intent obvious.

Right now TruncatedAndDamagedFiles, DamagedImageDataEndsTheSequenceAtThatFrame and LimitsMakeAFileUndecodable each start from canvas(side, side) and push solidFrame(0, 0, side, side, i) in a loop, or index 0 in the limits test. The damaged-data test then finds the second ',' in the bytes. It skips the 10-byte descriptor and the LZW code size byte, and fills that block's data with 0xFF. The frame-window test in another file does the same for the third image, with its own palette setup. The copies already differ: the second image here, the third in that one, different palettes elsewhere.

I'll add two helpers to the testing writer, next to solidFrame. The first is solidFrames(side, count), which builds a full-canvas spec with a fixed red, green, blue and white global table and frame i in colour i % 4. The second is damageImageData(gif, index), which takes a zero-based image index and does the block overwrite. Both callers then become one-liners: index 1 here and index 2 in the frame-window test. I prefer a zero-based index over asking callers to count separators. It reads as "damage image 1" and stays apart from the byte search.

Finding images by the first ',' (0x2C) is only valid if no earlier byte equals 0x2C. The fixed palette has no 0x2C component, and the header comment should say to keep that byte out of the tables. If the index runs past the last separator, the helper can't use ASSERT in a function that returns a string, so it aborts instead. The LimitsMakeAFileUndecodable fixture changes slightly: frames now get colours 0 to 3 instead of all index 0. That test is about canvas-pixel limits, not colour, so this should not matter, though it is worth a look.

The tests keep their assertions. The scan still reports 3 frames, decoding stops after 1, and an error is set. The frame-window test still shows the last good frame. I'll also add a short note above TransparencyOnlyWhenItsFlagIsSet saying why it exists: no conformance case animates transparency, so the rule that one frame's flag must not carry over is pinned only here.